The undo can call a run's destination unreachable because of moves it should not judge. These are moves held back by records that an earlier, interrupted undo put aside. If a run has only such moves left, the undo treats it like a disk that is unplugged, when nothing is actually left for it to reach. The fix needs tests that set up runs and undo them. That setup currently lives only in the undo test file and should be shared so other tests can use the same runs.

Right now `destinazione_irraggiungibile` checks every move in `voce.spostamenti`. If none of them has a file at its `a` and the destination root is missing or empty, it reports the destination unreachable. It does not know about the held-back moves, because `apri_registri` fetches `mosse_messe_da_parte` itself and uses it only internally. I will get those moves once, pass them into both functions, and have the reachability check skip any move in that list. If no move is left after skipping, the check returns false, since a run left with only held moves is not an unplugged disk. `apri_registri` takes the vector by value and keeps adding moves from records it could not settle, as it does now. Other callers of either function probably need updating, and that still needs a look.

To test this I want a fixture that writes settings, creates source files and records numbered runs through `esegui_e_registra`. That is exactly what `Annullo` builds here. Rather than copy it, I will move the temp folder, `dati`, `radice`, the run counter, `sorgenti`, `file` and `corsa` into a shared `prova::CorseDaAnnullare`. `Annullo` will derive from it and keep only `ops` and its undo helpers, so its existing tests behave as before. A new test should pin down this case. An earlier undo is killed so that its held records cover every remaining move, and the destination root is then removed or emptied. The next undo must not report the destination unreachable.